A program can fill a drop-down box's list only at design time. There is no way to empty the list or append entries while the program runs, so a box cannot show choices that are known only at run time. The Win32 combo box should honour both commands, as the headless runtime does.

Today the Win32 combo box control only reads and writes properties and handles CBN_SELCHANGE. It has no command override, so list commands sent through the library slot get nothing useful. The shared header now defines kComboClear and kComboAppend under kLibCore. The headless runtime's comboCommand clears the items, the current item and the text, and append returns the new item's index. I add a command override that ignores libraries other than kLibCore. For clear it sends CB_RESETCONTENT, which I expect also empties the edit part, matching the headless behaviour. For append it sends CB_ADDSTRING with the widened text of args[1] and returns the result as an integer.

CB_ADDSTRING appends at the end only if the box is not sorted. If the box has CBS_SORT, the returned index differs from the headless end index, so I should check the box's style. Append with too few arguments returns an empty value rather than faulting. A test should clear, append twice, and check both the indices and the box's text.